Several widgets each carry their own private helper for making a translucent copy of a colour. The copies have already drifted: one clamps the alpha and the others do not. I want one shared definition in the theme that every widget uses, so translucent tints behave the same everywhere. The refresh button's idle, hover, pressed and busy looks must not change.

In this file an anonymous-namespace `withAlpha(QColor, qreal)` sets the alpha with `setAlphaF` and returns the copy. `RefreshButton::paintEvent` uses it for the busy fill at 0.05, the pressed overlay at 0.10, the hover overlay at 0.05, and the busy border pen at 0.30 over `theme::kAccent`. The gradient button, the markdown renderer and the partner website screen each define the same helper. The gradient button's copy wraps the value in `qBound(0.0, a, 1.0)`, and the website screen's copy takes a `double`. So the same name means slightly different things in different files. Editing each copy to match would still leave four definitions that can drift again, so I'd rather have one in `theme`, next to `theme::kAccent` and the other palette helpers.

Here I drop the local helper and call `theme::withAlpha` at all four sites, with the same colours and alphas. The other three files need the same swap. The shared helper should probably keep the clamp so the gradient glow, whose alpha is computed, behaves as before. A test should check that the RGB channels are kept and that alphas of 0, a middle value and 1 come through exactly.